The keypad code, and the overlay and owner-PIN code around it, name methods with one-letter prefixes: "p" for procedures (pAskPin, pConfirm, pFinish, pShowOverHost) and "f" for functions (AdminPin::fIsSet, fIsValidPin, fHash, AutoStart::fIsOn). Those prefixes carry no meaning a reader needs and clash with the plain names used elsewhere, such as PinGate's check, triesLeft and secondsLocked. I want the PIN pad, the confirm pad, owner-PIN helpers, auto-start and settings helpers to use plain verb names. Callers and tests should read naturally, and behaviour must stay exactly the same.

The PIN pad is an Overlay that asks for the owner's PIN or for a new one. Its public entry points are static pAskPin and pAskNewPin, and the keys call pDigit, pBackspace, pClear, pConfirm and pCancel. Private pSay and pFinish show a message and close the pad. pAskPin runs onAccepted at once when AdminPin::fIsSet() is false. Otherwise it builds a Check-mode pad and, if PinGate reports seconds still locked, says so straight away. In Set mode, pConfirm checks the first entry with AdminPin::fIsValidPin, asks for it again, and hands the PIN on only when both entries match. None of that logic needs to change. The problem is only the naming convention.

So I am doing a pure rename: askPin, askNewPin, digit, backspace, clear, confirm, cancel, say, finish. On the helpers it goes with isSet and isValidPin. The header declarations, the connect calls that take member pointers, the lambdas, keyPressEvent and the calls inside confirm all have to move together, or the code stops compiling. The pad calls showOverHost, which lives on Overlay, so the method on the base class has to be renamed too. ConfirmPad follows the same pattern with ask, confirm, cancel and finish, and gets the same treatment so the two overlays stay alike.

I considered keeping the old names as thin forwarding wrappers for a while. I am not doing that. These are internal classes, the callers belong to the project, and the compiler will find every call site I miss. Wrappers would only keep the prefix style alive. Adding a marker such as a suffix would be no better than the prefix it replaces.

The new names bring a few shadowing cases. digit(QChar digit) has a parameter with the same name as the method. Inside the body, "m_pin->text() + digit" resolves to the parameter, which is what I want, but it is worth a second look. In the constructor, local QPushButton pointers are named clear and cancel, and those hide the member functions of the same names there. The connect calls use the qualified &PinPad::clear and &PinPad::cancel, so they still bind to the members. The digit buttons call digit(d) from a lambda that captures this, and no local called digit exists in the constructor, so that works. Inside the methods, m_pin->clear() is the line edit's own clear, not PinPad::clear. keyPressEvent has no locals that collide.

Outside this file, SettingsPage has to call askNewPin, AdminPin::isSet, save and hash, AutoStart::isOn and apply, and the renamed currentSysOptions and saveSysOptions. fShowMsg stays as it is for now. The owner tests use AdminPin::save, hash and matches. They also expect the host to record "closeStation" rather than "pCloseStation", so that host method is part of the same rename. Anything else that calls pAskPin, ConfirmPad::pAsk or the old AdminPin names, such as the back-office entry and the close button, still needs a search to catch every one.

Because behaviour is meant to be unchanged, the existing tests are the check. No PIN set means close needs two taps and records closeStation. A stored PIN starts with "sha256$" and has three parts. matches accepts the right PIN and rejects a longer one. hash gives a fresh salt each time. The pad accepts only the correct PIN, and deleting a digit works. I will also make sure set mode still rejects a mismatched second entry, and that a locked gate still shows its message when askPin opens the pad.